Today there is no way to turn the sound or music down or off while the game runs. When the audio device fails, the game is treated as failed: at exit it reports a sound failure and returns an error code. Players want keys that change the sound during play, a setting that is kept and applied at the next start, and a game that carries on quietly when sound is unavailable, not one that ends with an error.

At present iFinalExitCode asks bTellSoundFailure first. If that is true, it returns iFailureExitCode, or 1 when that is zero, before it looks at FatalErrorText. WinMain calls bPlayTitleMusic unconditionally once video is up. WndProc wakes the sleeper and latches mouse buttons, but it does not hand keys to any sound logic. I am moving sound handling out of the shell's sound setup into a play-side sound controls module. This fits because the player adjusts sound in the game and the game draws the result: there is now a kSoundNote strip next to the help button for that. At start I apply the stored setting with bApplyStoredSound and play the title music only when it returns true, so a player who left music off does not hear it for a moment. I think it also returns false when audio could not open, but I need to check that. The platform layer now keeps the mixer volumes across opens and records SDL's error text, which gives a message to show in-game instead of an exit-time failure.

WndProc forwards each event whose key is not kKeyOther to vQueueCommandKey, along with its repeat flag, so the game thread can ignore auto-repeat if it wants. The exit path loses its sound branch, so fatal errors and the quit code decide the exit. Tests should check three things: a stored "music off" setting means no title music at start, a failed audio open no longer changes the exit code, and a key press reaches the queue while kKeyOther events do not.